When a helper is stopped by a signal (SIGTERM, SIGINT, SIGHUP) during or right after extraction, it can still go on to deliver staged files into the destination. A stop asked by a signal should end the run the way Cancel does. That means the "Cancelled; … was left as it was" message, an untouched destination and no staging folder left behind.

extractChecked runs set.extract with a tick callback that returns !cancelled. Afterwards it fails with the cancellation message only if that flag was set, which happens when the tick saw progress.update or report say stop. The progress code is gaining a signal handler that sets a flag, so update and report will turn false once a signal arrives. That stops the tool at its next tick. But a signal can land after the last tick, or during verification. In that case cancelled stays false and the code goes on to staging.deliver, writing into the destination anyway.

So I check stopAsked() directly right after extract, next to cancelled, and again just before deliver, returning the same Cancelled error. Presumably the staging folder is removed as staging goes out of scope on that path too; I should confirm that. A shared helper test should send a signal mid-run and check the one-line message, that the destination is absent, and that no staging folder remains.